The test boards passed to Aufbauen in the search tests are written as one long line of seven strings, for example {".......", "..SWS..", ...}. Read that way, nobody can see the position: rows do not line up, so columns are hard to follow and a stone in the wrong place is easy to miss. Each board should be written with one row per line, stacked so it looks like the 7×7 board it describes, in these tests and in the other engine tests that build boards the same way.

Right now three tests in the Suche fixture build their positions with a single call that packs all seven row strings onto one line. SchlaegtKetteInAtari, RettetEigeneKetteInAtari and VollstaendigAnalysiert all use this form, each with a side-to-move argument of 1. The comments say things like "the white pair d4-d5 has its last liberty on d6", and to check that against the strings I have to count characters across a long line. The board shape is lost.

I want each row string on its own line, with a trailing comma after the last row. The trailing comma probably keeps the formatter from packing the initializer list back onto one line, so the rows stay stacked and the columns line up. The trailing 1 moves to its own line after the closing brace, which is how the formatter lays out a multi-line braced argument followed by another argument. I am only changing layout, so the strings, the side to move, and the EXPECT checks stay exactly as they are. Another option is to load boards from separate fixture files, but that would pull the positions away from the assertions that depend on them. Keeping them inline and readable is simpler.

The same one-line style appears in the Bewertung and EngineBrett tests, so I am reformatting them the same way to stay consistent. Calls that leave out the side-to-move argument end up with the list hugging the opening parenthesis, while calls that pass it put the list on its own indented lines. No new test is needed because nothing changes in behaviour. The check is that the reformatted strings still match the originals character for character, so every existing expectation still holds with the same values.